Programs that run on the library have no way to call MessageBoxA. They need a modal message box that has the MB_* buttons, icon and default button, returns the ID of the button pressed, and takes CP932 text. When a UI hook is set, as scripts and tests do, the box must not be shown. The hook should get the question and give the answer, just as it already does for the context menu and the change-character dialog.

Today CKEUiHook covers only the context menu (askMenu) and the change-character dialog (askDialog). It packs each into a WEXTL_UIREQUEST, calls g_hook with g_context, and checks the reply. The new WextlMessageBoxA entry point will ask CKEUiHook::isSet() first and pass the message box here. Only when no hook is set does it fall back to the Qt platform's messageBox. So I need an askMessageBox that takes the already-decoded KEMessageBoxLayout and the UTF-8 text and caption. It builds a WEXTL_UI_MESSAGEBOX request with one WEXTL_UIITEM per button, whose id is the button's ID, and sets selected to the layout's defaultIndex. The labels keep their "(Y)" suffixes but drop the '&' access-key markers, because a hook matches on visible text. The label strings have to live in their own vector so the c_str pointers stay valid while the hook runs.

The answer needs the same care askDialog gives its replies. If the hook returns something that is no button's ID, or there is no hook at all, I treat it as Esc. That means escapeId when the layout has one, and otherwise the default button's ID, which matches what the Qt path returns when the window is closed without a button. An empty button list returns 0 before anything touches defaultIndex. Tests should check three things: each button ID round-trips, an unknown answer maps to IDCANCEL (or to IDOK for MB_OK), and the labels arrive without '&'.